The struct that describes one file of a table set, along with the function that builds it, is named as a "spec". That misreads what the value is. It is a computed plan for a file that is about to be created: key, file descriptor, sequence, options and open flags, worked out per instance and per kind. The naming should say it is a plan so that readers of the table-set creation paths are not misled. Behaviour must not change.

Right now the header declares TableSetFileSpec and SpecOfFile, and NewFileEntry takes a `spec`. SpecOfFile does more than describe the file. For a given instance, row key, options, kind, table def and optional index, it fills in the record key, with a slot derived from the index number for indexes. It also sets the SPC_DBF limits and page size and picks the open flags: create, duplicates for non-unique indexes, autocommit on transactional instances, and encryption when asked. On shared instances it fills in a sequence for row and LOB files. The result is a decision made for one creation, not a static specification, so I want the name to say "plan". I will rename the type to TableSetFilePlan and the function to PlanOfFile, and update NewFileEntry's parameter and the doc comments to match.

This is a pure rename. The fields, their order, the logic and the signatures other than names all stay the same. Every user has to move with it. That means the definition of PlanOfFile, its local variable, Mds_CtsPartCreate, and CreateTableSet's row file creation, which also passes plan.openFlags to MakeTableSetFile. NewFileEntry's definition probably needs its parameter renamed too, and I'll grep for any other remaining uses. No new test is needed. The existing table-set creation tests should pass unchanged, and a clean build confirms nothing still refers to the old names.